When encoding settings ask for a target quality rather than a fixed quality value, the batch engine cannot find that value yet. It should work out the quality value for each file before encoding it, and tell the user the value found beside the file's loudness. Otherwise target-quality settings are of no use in a batch.

Today a TBatchJob carries a single Note string, meant for the loudness result. When the first composed step is a loudness measurement, Prepared keeps Info and AacEncoder so the runs can be rebuilt later. The builder environment is assembled inline in Prepared. A work folder is made only for two-pass jobs. A quality search needs a folder for its sample and trial files even when the encode is one pass. It also needs to rebuild the runs once each round's score comes in, so the environment must carry the QualityValue found so far.

My plan is to turn Note into a Notes list, so the quality value and the loudness can both be reported. Each job gets an optional SearchPlan and a shared TQualitySearch. A JobEnvironment helper builds the environment from AacEncoder and Job.QualityValue, and MakeJobWorkDir serves both two-pass jobs and searches. Job.AacEncoder is now stored for every job, not only loudness-measured ones. A QualityScored step handler, parallel to LoudnessMeasured, feeds each score back into the search.

Edge cases to cover: a resumed job that already has QualityValue must skip the search. If no plan can be made (no folder, no video stream), the search is skipped. With simultaneous conversions, each file works in its own numbered folder.

Tests should pin down that search steps come before the encode steps, that a resumed job skips the search, and that both notes appear.